The local-storage child process ends with only a bare exit code whenever it fails. This happens when the shell fails to initialise, the window fails to open, the page does not load within a fixed 30 seconds, or the storage script does not answer. On a loaded machine a first load can take longer than that, so the test fails spuriously and gives no clue why. The child should wait much longer before calling the window hung, and it should report on stderr what went wrong.

Today run_phase returns 2, 3 or 4 with nothing printed. Code 3 covers two separate cases: open_window failing and wait_for_loads timing out after 30 seconds. The parent sees only the number. shell::init and open_window already carry error text in their results, and call_in_page's result does too, but all of it is thrown away. The shared test support is gaining hang_deadline, a generous 180-second limit meant only to end a test that would never finish, well inside the runner's ten-minute limit. It is also gaining wait_for_page, which returns an empty string on success or a description of what the window showed. That covers a web process that ended, a failed load, and the load progress at the deadline. I'd rather reuse both here than raise the 30 seconds locally, so this test behaves like the page tests, which get the same treatment in run_page_steps.

I keep the exit codes as they are, in case the parent probably checks them, and print the reason to stderr before each return. The window check splits from the load check so each gets its own message. call_in_page now gets hang_deadline explicitly instead of relying on its default. The successful path stays the same: it prints the JSON value on stdout, closes the window and runs until closed. To check the change, a forced load failure should make the child exit with 3 and print "the page did not load:" with the diagnostic.